The sources aren't consistently formatted. Include groups aren't sorted alphabetically, some lines run past the column limit the rest of the project keeps to, and trailing comments on neighbouring members don't line up. We want every file brought into line with one formatting style so reviews show real changes rather than layout noise.

In this header the include block lists "modal_windows.h" before "id_checks.h", which breaks alphabetical order. The kBestMoveControlIds array and its static_assert each sit on one long line. The trailing comment on result_ doesn't line up with the one on keyboard_ below it. The same things turn up elsewhere: long Control calls and Think signatures, a flat switch inside the Procedure lambda, and mismatched comment columns in OrderTables and VersionInfo. The fix is to apply one formatter style across the whole tree. Hand-fixing only the spots I happen to notice would leave the tree drifting again.

This is layout only. The array contents, the assert message and the member defaults stay as they are. The test file's include order changes too, putting its own header first. I need to check that reordering includes doesn't expose a hidden dependency, probably on windows.h being seen first. No new test is needed beyond confirming that the build and the existing tests still pass.